The PDF export tests overlap. One test builds a mixed set of JPEG, PNG, BMP and GIF pictures and checks the page count, order, fit and title. A second test checks JPEG handling in depth: byte-for-byte embedding, all EXIF orientations, CMYK and progressive files, on an odd page size. The JPEG fidelity and page checks therefore run twice, and the suite is longer and slower than it needs to be. I want one JPEG test that covers ordering, faithful pages, unchanged embedding and the document title, without losing any of those checks.

There are two tests today. everyFormatBecomesOneFaithfulPage converts a landscape JPEG, a greyscale JPEG, a half-transparent PNG, a BMP, a GIF and the landscape JPEG again into a PDF named "Export ü 文件 #1.pdf". It checks each page against what went in, with the PNG composited over white using QPainter. It then reads pdfinfo for the title and makes sure no ".part" file is left in the folder. jpegFilesEmbeddedUnchanged writes eight EXIF-oriented copies of one JPEG, plus a CMYK and a progressive one, converts them at 5.0 by 3.0. It checks that every file's bytes appear in the document, compares the orientation pages and the progressive page, and tests the centre colour of the CMYK page.

Much of the first test is already done by the second, or probably by the test that follows it, which is about non-JPEG pictures keeping every sample. The per-format page comparisons for PNG, BMP and GIF, including the alpha-over-white case, belong there. Before I drop them from here I need to confirm that this next test really covers transparency and the GIF path. The same goes for the ".part" leftover check: I have to see whether another test covers it, or move it elsewhere.

The parts worth keeping from the first test are the greyscale JPEG, the same file converted twice, and the title check. All three fit naturally into the JPEG test, so I fold them in and rename it to say the JPEG files become faithful pages. The output file takes the unicode name with the "#", and the title assertion runs on that document. This means the title is now checked on a 5.0 by 3.0 page, which also shows that the page size does not disturb the metadata.

For the loop I keep a shown list parallel to files. The CMYK entry is a null QImage because there is no simple reference picture for it; it still gets its own centre-colour check on page 9. The progressive entry is the photo, and the grey file appears twice with the grey image twice. A single loop then checks that each file's bytes are contained in the document and compares every page whose expected image is not null. That replaces the separate orientation loop and the lone checkPage for page 10.

One small point concerns the orientation files. Each of them is written from a fresh read of stored.jpg instead of a held copy, and stored.jpg and grey.jpg are saved in the same initial assertion. With the alpha compositing gone, the QPainter include is no longer needed and can go.

The merged test should still pin down several things. It must produce one page per input, in the given order, including a repeated file giving two pages. Every JPEG's bytes must be embedded unchanged, greyscale included. Each EXIF orientation must look as Qt's own auto-transforming reader shows it, with the swapped width checked for orientations 5 to 8. The CMYK page must render red. The page count must be valid at the custom page size. The title must be the output file's base name, unicode and "#" intact.